When the row editor ("Zeile bearbeiten") opens, the keyboard focus does not start in the first field the Tab key would reach. A user who types a quantity straight away does not have it taken. The dialog should open with the focus on its first tab stop, passing over the read-only article number, so that the typed quantity is what Enter saves.

Today FormWindow only applies the form's tab order when Tab is pressed. focusNextPrevChild filters form_->tabSequence() down to controls that are tab stops, enabled, visible and accept TabFocus. On activation, event() only calls form_->onActivate(). Nothing decides which control gets the initial focus, so Qt probably picks the first focusable widget it created. In the row editor that is likely the article number field, which is out of the tab order, so keys typed on opening go to the wrong place. I'll pull the filtering into a tabStops() helper so the Tab key and the activation logic use the same rule. On WindowActivate for a loaded form, if no widget is focused or the focused one isn't visible, I'll focus the first stop with ActiveWindowFocusReason. I'd rather do this than set focus per dialog, because every form gets it. I skip the step when something already has focus, so an explicit choice by the form wins. An empty stop list leaves things as they are.

The tree's FocusIn handling probably needs care too. Window-reason focus could make the first node current, and that shouldn't be treated as the user selecting it. The test opens the row editor on a freshly added article, presses Home, Shift+End, types "4" and Enter. It then expects the dialog to close, the grid row to show quantity 4, and no messages.